The printable budget report ignores how the budget screen is sorted. If I sort by amount, largest first, the report still comes out in some other order. The printed report should list lines in the same order the screen currently shows, so what I print matches what I see.

Right now the Printable label's click handler calls showPrintableReport with main(), viewMonth() and viewYear(). With only a month and year, the report has to work out the budget lines itself, so it has no idea how the user sorted the grid. Column heading clicks change the screen's order but never reach the report. The fix is to pass in the screen's own *records() and title()->text(). The lines then arrive already in the order shown, and the heading matches what is on screen. I prefer this to passing a sort key along, because that would mean repeating the grid's sorting logic inside the report and risking drift between the two.

showPrintableReport's signature has to change, and probably so does its body, since it would now take records and a title instead of a month and year. Any other callers need a look. The test should pick 2004 March, click the column 5 heading twice to sort by amount with the largest first, print, and check that Rent appears before Food in the output.